Several shelf-related test files each define their own small copies of the same helpers: a function that builds a text item, the long `ShelfItem(Content::file(QUrl::fromLocalFile(...)))` form for file items, and, in the status item test, a local lookup that finds a menu action by its title. The copies drift apart and make the tests harder to read. The status item test should use helpers shared with the other shelf tests, so that each test says what it checks with less construction noise. Its behaviour and its assertions must stay exactly as they are.

The status item test has an anonymous namespace with two helpers besides `lines`. `text(const QString &)` wraps `Content::text` in a `ShelfItem`. `actionNamed(menu, title)` walks `menu->actions()` and returns the first action whose `text()` equals the title, or nullptr. Elsewhere in the file, file items are built inline as `ShelfItem(Content::file(QUrl::fromLocalFile(file)))`. The manager, view and shelf tests repeat the same `text` helper, and the shelf test also has its own `link`, `file` and `names`. I want one shared header of shelf test helpers in the `test` namespace that all of these files include.

In this file I drop the local `text` and pull the shared one in with `using test::text;`, so the many `text("…")` calls stay as they are. `lines` stays local because only this test uses its "---", "(title)" and "▸" format. `actionNamed` becomes `test::menuEntry`, which also belongs in the shared header. I am not adding a `using` for `menuEntry`, because a qualified call makes it clear that the lookup is shared and not file-specific. The two inline file constructions become `test::file(file)`.

Several calls depend on the nullptr result when nothing matches. Examples are `QVERIFY(!test::menuEntry(menu(), "모든 셸프 닫기"))` after closing everything, and the check that "방금" is missing before `aboutToShow`. So `menuEntry` has to return null for a missing title, not assert. It also has to match on the exact action text, as `actionNamed` did. If it stripped mnemonics or otherwise normalised titles, lookups such as "설정…" or "Work — 공유 중" could change meaning, so I still need to check its implementation against the old loop. It must also work on submenus, because the recent-list test calls it on `submenuItem->menu()` and nests two calls for "목록 지우기".

I am also tidying two things I find on the way. In `pinnedSection` the expected menu is built as a named `QStringList expected` with one entry per line. I am inlining it into the `QCOMPARE` as the other sections do, with identical entries in identical order. In `placementNextToTheIcon_data` there is a `Size panel{180, 210}` that is only silenced with `Q_UNUSED`. No column uses it, so I am deleting both lines. The screen rect and the rows stay the same.

The other test files need the same treatment: include the shared header, replace their local `text`, `link`, `file` and `names` with `using test::…` or qualified calls, and turn the long `Content::file`/`Content::link` forms into the helpers. The shared header also has to be added to the test build so that every test target can find it. I should make sure `using Content = ShelfItem::Content;` is still needed in this file after the cleanup. The `Content` alias stays in this file, and whether anything still uses it needs a check.

No new behaviour needs a test here. The point is that every existing check in the status item test still passes with the same expectations: the same menu lines in each section, the same shortcuts, the same data UUIDs on entries, the same triggers and beep counts. A failed lookup should still fail the test with a null result, not crash somewhere else. So I will run this test and the other shelf tests after the move to confirm nothing changed.